The helper our unit tests use to watch the log is out of step with the rest of the shared test support code. It sits outside the support directory, is included under two different spellings (bare "log_capture.h" in some tests, "base/log_capture.h" in others), and uses its own TestLog namespace instead of TestSupport like the other helpers. I want one home, one include path and one namespace for it across every test that checks log output. Each test should still see only its own log lines, even when other test processes write to the same log file.

In this client key store test file, several tests build a TestLog::Capture at the start of a scope and check it with log.has(text) and log.mine(). Some do this once per test, as in EccSessionRoundTrips. Others build a fresh one inside each loop iteration over a table of cases, as in DamagedCachedVersionKeysAreRefused, RefusedWritesLeaveNothingBehind and both loops in SessionsRefuseBadInput. The header comes in as bare "log_capture.h", while sibling tests use "base/log_capture.h". Every other helper here (file_util, key_writer, temp_dir) comes from "support/..." and lives in TestSupport. The log helper is the odd one out, and that is the whole problem: it is about where the helper lives and what it is called, not about how it behaves.

I will move it into the support directory as TestSupport::LogTail and switch every user to it directly. A forwarding header under the old name, or a namespace alias, would be less churn. But it would leave two names for one thing, and the two-spellings mess would keep growing. The call sites are simple declarations, so a direct rename in each test file is cheap. It has to happen in all of them together: transfer agent, user info, system query, repository, compress, checksum and crypt tests as well as this one. Otherwise some file will still include a header that probably no longer exists. In the include block, the new header goes alphabetically among the other support headers, between key_writer and temp_dir.

The behaviour that has to carry over is scoping. Each object must only report lines logged after it was built, and, as the user info test's comment notes, only lines from this process, even though other test processes write to the same file. The per-iteration declarations depend on this. Each case checks has(c.logText) and streams mine() for diagnostics, so a text from an earlier case must not satisfy a later one. The interface (has, mine, default construction) has to stay exactly as it is so the call sites need no other edits.

No new assertions are needed in this file. The existing ones already pin the contract. The strongest is the per-case has() checks, which would pass wrongly if the helper picked up earlier iterations or other processes. The user info test's check that mine() is empty covers the same thing from the other side. A clean build of all the touched test files, with no leftover reference to the old header or TestLog namespace, confirms the move is complete.